The JSON-shaped walker over a CBOR document always normalises what it reads. Chunked texts and keys are joined into new strings, undefined and non-finite floats become null, and tags in front of items or keys are dropped. A sink therefore cannot tell whether what it receives is exactly what the document holds. A reader that wants to take a subtree purely as views of the input has no way to ask for that. I want a sink to be able to opt in to plain forms only. Anything else should fail quickly and cheaply, so the caller can fall back to its general path.

Today the walker feeds the sink through a switch on the header kind. Definite texts go out as views taken by `take_text`. Indefinite texts are assembled from chunks. A Float is passed on only when `h.f - h.f == 0`, and otherwise becomes `null_()`. Simple values map false and true to booleans, and both null and undefined to `null_()`. Tags go to `tagged`, which also handles bignums. In `key`, a leading tag header is skipped with `continue`, and chunked keys are joined. All of this is correct for a sink that only wants JSON values. It is wrong for a sink that will later treat what it received as a faithful view of the bytes.

I want this to be a property of the sink type, not a runtime argument. `kPlain` becomes a `requires` check on `Sink::kPlainOnly`. A sink that does not declare it compiles exactly as before. The plain-only branches sit behind `if constexpr`, so they cost nothing elsewhere. A runtime flag threaded through every call would add checks on the hot path for all sinks. A second walker would duplicate the whole switch. Failures go through one helper that returns `Error::custom` with an empty text. The reader that asks for plain forms discards the error and takes its other route, so building a message would be wasted work.

The edge cases need care. For texts, the indefinite check must come before the chunk-joining branch. Arrays and maps refuse indefinite lengths before `enter()`, so no depth is consumed on refusal. Non-finite floats refuse where they would otherwise become null, while finite ones keep the early return. Undefined falls through the simple-value branch to whatever rejects unknown simples. Null still passes. Every tag is refused at the item level, bignums included. In `key`, the plain check runs before the tag `continue`, so a tagged key fails rather than being silently skipped. Non-text keys also fail there, with the empty custom error instead of the usual `invalid_type` message. Keys with `h.arg > kScratchSize` are refused, and a key of exactly the scratch size is still accepted. Byte strings were already refused in every mode.

Such a reader probably starts this walk partway into a document. For that, `Deserializer` gets an optional nesting budget in its constructor, defaulting to `kRecursionLimit`, plus `remaining()` and `depth()`. A nested read can then inherit the levels left, instead of starting from the full limit. The callers that construct these nested reads still need a look.

Tests should use a plain-only sink and check each refusal. That means indefinite text, array and map, a tagged item, a bignum, undefined, NaN and infinity, a tagged key, a non-text key, and a key one byte over the scratch size. A key exactly at the limit, null, and finite floats must still be accepted, with texts arriving as views into the input. The same inputs through an ordinary sink must behave exactly as before.